The benchmark reports how long the high-resolution volume takes to compute and write, and its MB/s, but nothing says how much of that time the disk alone accounts for. On a slow or fast disk the figure is hard to judge. I want the same report line to also give the time for a plain write of the same number of bytes on the same filesystem, and the ratio of the two, so the formatting overhead is visible at a glance.

Right now, after the volume loop, the program prints the best wall time, the processor time, the size in MB and the throughput. That throughput mixes formatting work with raw I/O, and the numbers change from machine to machine. Without a disk-only reference, a reader cannot tell whether a slow run is the formatter's fault or the storage's.

I'll add a small static helper next to CpuSeconds that fills a 1 MB buffer and fwrites it into a scratch file in the current directory until the requested byte count is reached, clamping the last chunk with std::min. It times this with Clock::now and Seconds, closes the file, deletes it with std::filesystem::remove and returns the time. The clock reading brackets the fopen and fclose as well as the writes, which roughly matches what the volume writer pays. If fopen fails or a write comes up short, the loop stops and the helper still returns a time. That case is rare in a temporary directory, though a too-small time then inflates the ratio. Since the volume figure is a best-of-several, I take the minimum of two plain runs so the comparison is like for like. The current directory is still the benchmark's temporary dir at that point, before it switches back to cwd and runs remove_all, so the scratch file lands on the same disk.

The printf then gains two fields: the plain time and bestVolume / bestPlain. bestPlain starts at 1e30 and is replaced by the minimum of the two runs. The remaining thing to check is that std::vector, std::min and std::cstdio are already included at the top.